The LoadGif tests check several related facts about one outcome with a long run of separate assertions: the first two tree labels, the fields of the first error message, and the document state after a refused resize. These runs make the tests long and split what is really one expectation into pieces. When one of them fails, the report shows only one field. I want each group checked as a single expectation, so the tests read as a statement of the whole expected state. The conditions checked and the order of the steps must stay the same.

Three places in the load tests repeat the same pattern. AfterTheSelectedFrameAndInFront checks labels[0] and labels[1] one at a time. FailuresLeaveTheDocumentAlone checks text, caption and icon of messages[0] in three EXPECT_EQs. After the refused resize it checks globalPalette, loopCount, backgroundIndex, firstFrame->hasLocalPalette and modified() separately. Each group describes one thing: the head of the tree, the error message, the untouched document. Comparing them as a unit says that more clearly and, for the labels and the message, reports every field at once on failure. Sibling test files are being tidied the same way, so this keeps the style consistent.

For the labels I compare a vector built from the first two entries against a vector of the expected strings. This is safe because the ASSERT_EQ just above already requires six labels. For the message I compare std::tuple values. std::string against a string literal compares by content, and MessageIcon compares directly, so EXPECT_EQ still prints both sides. The document state mixes a palette with ints and a bool. I write that as EXPECT_TRUE on a tuple equality, because I'm not sure gtest can print every element, probably not the palette type. That costs the per-field printout for this one check, which I accept. The literals 4, 2, 0 and false have to match the field types closely enough for the tuple comparison to compile. hasLocalPalette is compared with 0 as before. The labels comparison after the resize stays a separate EXPECT_EQ, between Frames() and the grouped check.

Nothing in production code changes. The only new dependency is the tuple header. The tests must pin down exactly what they did before: the same values and the same ASSERT guards ahead of indexing. So a regression in any single field still fails the test.